The entropy sweep's worker threads cannot run with a small stack. The refocus region kernel keeps about 130 KB of working memory on the calling thread's stack, and the entropy path keeps another 128 KB there. RefocusWindow::plan also allocates vectors on every call, so a worker can throw partway through a sweep. I want a caller to be able to give these kernels working memory it made beforehand, so that workers never allocate and never need a large stack. Callers that pass nothing should behave exactly as they do today, with bit-identical results.

Right now `refocus_region_body` declares a `RowTable` and the `slots` and `sums` arrays as locals. Every call therefore reserves the fixed working memory on the stack, which a comment near `kEntries` puts at about 130 KB. The entropy lanes path does the same with `alignas(64) uint8_t bins[kChunkBytes]`, which is 128 KB. `RefocusWindow::plan` builds eight `std::vector<int64_t>` of length C each time it runs: the union bounds and a trial copy with one more shift. It also reassigns the trial copy from the union once per shift. The sweep calls `plan` on worker threads, so it is an allocation point in the workers.

The need has two parts. A thread started with a modest stack overflows once it enters the region kernel, so stack size is a correctness problem. An allocation in a worker can throw with no good place to report it. The sweep wants a rule that workers neither allocate nor throw, with everything made before the threads start.

For the region kernel I will gather `RowTable`, `slots` and `sums` into one `RefocusScratch` struct. The header only forward-declares it and hands it out through `make_refocus_scratch`, which returns a `unique_ptr` with a custom deleter, so `kEntries` and the table layout stay private to this file. `RefocusRegion` gains a `scratch` pointer that defaults to null. When it is null, `refocus_region` forwards to an `LF_NOINLINE` helper that puts a `RefocusScratch` on its own frame. The helper must not be inlined: otherwise the compiler could merge that 130 KB into `refocus_region`'s frame, and callers that bring scratch would still reserve it. Allocating inside the kernel instead would break the rule that the kernel never allocates, and a thread_local buffer would hide the cost and still need setup on each thread. Passing the memory explicitly keeps ownership with the sweep's `Workspace`.

For `plan`, the constructor will size a `plan_bounds` vector of 8·C entries, laid out contiguously as origin, end, lo, hi, then o, e, l, h. Because of that layout, copying the four union arrays into the trial arrays is a single `std::copy` of the range before `o`, and committing is a copy of 4·C entries back. I only allocate `plan_bounds` when `max_shifts > 0`, so I need to confirm that `plan` returns before touching it when no shifts can be held. I will also turn `state_` into a `unique_ptr`, so that a constructor that throws partway through no longer leaks, and default the destructor here, where `RefocusWindowState` is complete.

Other pieces have to move together with this. The header needs the new declarations. The sweep's `Workspace` makes a `RefocusScratch` and a 64-byte-aligned entropy buffer before the threads start, and `tile_region` sets `region.scratch`. `plane_entropy` takes an optional scratch of `kEntropyScratchBytes`, and `kChunkBytes` becomes that constant. The vector entropy bodies receive a scratch that is never null, so the dispatcher has to supply a stack buffer when the caller passes none. Thread startup also moves into a shared helper.

Tests should check that the region kernel gives bit-identical output with a null scratch and with a supplied one, across vector paths and angular sizes. They should check that repeated `plan` calls on one window with different shift counts still agree with fresh windows, since the bounds buffer is now reused. They should check that `plane_entropy` matches with and without scratch. Finally, a sweep run on threads with a deliberately small stack should complete and match the single-threaded result.